The agent's clip search deep-copies and sorts every matching record on each call, even though it returns only a page of them. Large vaults make paged searches slow. Searches should copy only the requested page and still report how many clips match in total.

Today Vault::List takes the lock, filters live records into pointers, fully sorts them newest first, and deep-copies every match into the result. searchClips in the agent backend calls List and then slices out offset and limit itself, so a page of a few records pays for copying the whole match set. I want a windowed form of List on Vault, taking offset and limit and returning the window's records plus the total match count. List then becomes the full window from 0 to SIZE_MAX, which keeps one implementation. Inside it, only the records up to the window's end need ordering. When that end reaches the end of the matches I use a full sort, and otherwise partial_sort.

I have to clamp start to the match count, and compute end without overflow when the limit is SIZE_MAX. An offset past the end gives an empty window that still reports the total, and a zero limit behaves the same way. The tie-break on id must stay so that windows slice a stable order. The test should check, for several windows including these edges and with repeated created times and a deleted record, that each window equals the same slice of List and that the total counts every live match.